While a write cycle is running, the journal switch, the journal chooser and the value-list chooser and clear button stay usable. Toggling or changing them mid-cycle has no proper effect: the journal records nothing, and the value list displayed differs from the one being written from. These controls should be disabled during a write cycle and restored afterwards.

Today the journal and value-list controls have no dependency on the writer's state. UpdateValueListLeft enables clearValueList_ purely on whether valueListPath_ holds text. Nothing stops the user from switching the journal on or choosing another list while writer_.RunningCycle() reports Cycle::Write. I want one place that sets the enabled state of journalOn_, chooseJournal_ and chooseValueList_ from that idle test. It should also enable clearValueList_ only when the dialog is idle and a path is set. UpdateValueListLeft also has to respect the cycle. Otherwise a refresh of the remaining-values count during a write would re-enable the clear button.

I still need to call the new helper wherever a cycle starts and ends, probably in the start/stop handlers. That way the controls come back when the writer finishes or aborts. A test should start a write cycle and check all four controls are disabled. Then it should end the cycle and check they re-enable, with clear enabled only if a path is present.